The zlib baseline in the unzip benchmark allocates a fresh output vector for every entry on every iteration. That means it measures allocation and zero-fill cost as well as raw inflate plus CRC. The baseline should be the fastest fair case for zlib, so comparisons with the LiteUnzip wrappers reflect decompression cost and not heap churn in the reference loop.

Right now BM_Unzip_Baseline_ZlibInflate builds a `std::vector<unsigned char> out(c.bytes[i].size())` inside the inner loop. Each entry of the corpus therefore pays for a heap allocation and a value-initialising memset before `inflate` runs, and again on every benchmark iteration. That inflates the baseline and makes the wrapper numbers look better than they are. I want a single buffer, sized once before the timing loop to the largest entry in `c.bytes`, which I find with `std::max` (hence `<algorithm>`). Reusing it is the best case for zlib.

Once the buffer is shared, `out.size()` no longer means the current entry's length. So `avail_out` and the length passed to `crc32` have to come from `c.bytes[i].size()`. Otherwise the CRC would run over stale bytes left by a larger earlier entry. An empty corpus gives a zero-length buffer, and the loop body never runs, so that case is fine. A quick check should confirm that the CRC still matches each entry's expected checksum, so the baseline still does the work every unzip does.